The tests for allocation failure in the parameter tree are split into two near-identical loops: one for adding an entry, one for an entry's own setValue and setAttribute. They differ in small, accidental ways: different minimum failure counts, different failure messages, and different ways of building the input strings. That makes it hard to see that every tree operation is held to the same rule. I want one test that drives all of these operations the same way: each allocation fails in turn, the tree stays unchanged, the failure arrives as unitCmnException 3 with the allocation failure's text, and the final tree is as expected.

Today there are two tests with the same skeleton. AllocationFailureInAddElementLeavesTheTreeUnchanged builds a tree holding "Existing=1". It makes fresh 40-character key and value strings on each round, arms failalloc::failNth(n) and calls addElement with the moved strings. It accepts either a clean success, once n has reached at least 3, or a unitCmnException with code 3, the bad_alloc text and a tree still holding one element. AllocationFailureInSetValueAndSetAttributeArrivesAsARecord is already table-driven over setValue, a new attribute and a replaced attribute. Its operations take the entry and a const reference to a shared text, and it only demands n of at least 2 at success. Both tests check the same promise, so the split mostly produces drift.

The two tests differ for a reason. addElement is a tree operation and wants its arguments moved in. The other three act on an entry and copy from a reference. So the function pointer in the existing table cannot express addElement. I could extend the second test with a special case, but a uniform signature is cleaner. Every operation receives the tree, the entry, and a key and value by value. Each case uses what it needs and ignores the rest. The addElement case moves both strings into the tree. The entry cases take the value, and for a new attribute the key too. Each case also carries the number of allocations that must fail in turn at minimum: 2 for addElement, matching the old n≥3, and 1 for the others, matching the old n≥2. The success check then becomes EXPECT_GT(n, c.allocations) for every case.

The key and value are built fresh in each round, before failNth is armed, exactly as the addElement test did. That way their own allocations are never counted as injected failures. Moving them into the operation keeps the count honest for addElement. For the entry operations, any copy made from v happens while failures are armed, which is the allocation I want counted. The text is 40 characters so that no small-string buffer hides the allocation. Since the key and value are now the same text, the expected results use T for it. After a successful addElement the tree should read "E=v[No=1]; T=T". The entry cases should read "E=T[No=1]", "E=v[No=1,T=T]" and "E=v[No=T]".

Each case starts from a fresh tree holding one entry E=v with attribute No=1. So addElement now appends to a tree that already has content, as the old test's "Existing" entry ensured. I keep the stronger failure message from the addElement test, "a failure was swallowed at allocation n". That failure matters equally for every operation.

In the catch branch I still want to disarm failNth first. Then I assert that exactly one failure was injected, the error code is 3, and the comment equals std::bad_alloc().what(). For "unchanged", the old element-count check only fits addElement. A check that works for all four cases is better, probably comparing testsupport::treeText against the tree's text before the operation. That part of the loop still needs a look to confirm it covers every case.

Nothing outside this test file needs to change, assuming failalloc and testsupport already provide failNth, injected and treeText as both tests use them. Once the merged test is written, the two old tests go away entirely.